WriteASC257 and WritePieceFile each take three adjacent string arguments: the skeleton path, the target path and the object name. Any two can be swapped at a call site without a compiler error, and the result is a misnamed object or an overwritten template. The two writers should take these names in a form that reads clearly and is hard to mix up.

WriteASC257 opens the skeleton with BlockLineReader and passes the skeleton path and object name on to EmitASC257. It writes through a FileReplacement on the target, with a backup kept. WritePieceFile reads its skeleton bytes and writes with WriteFileWithBackup. Both take the skeleton path, the target and the object name as separate const std::string& parameters. Callers such as SaveConvertedTerrain, the benchmark and the tests pass names.target and names.objectName positionally, and nothing catches an argument put in the wrong slot.

I'll put a small struct of the three names in the Paths header, next to BackupPathOf, so both the terrain and piece writers can share it. Each field gets a comment saying what it is, and callers build it inline with brace initialisation. Reusing Asc257SaveNames is tempting, but it holds no skeleton and is terrain-specific. Named-parameter wrappers would be heavier than this needs. Behaviour stays the same. The existing tests still cover it: failed saves leave the target and backup untouched, a missing folder gives the same "Cannot write" message, and special files are still refused by both the piece and terrain skeleton readers. Every call site needs converting.